The lock-screen animation benchmark measures only a scene with three wave views. It cannot show what each additional wave view costs. It also cannot compare a frame against cairo stroking a single wave. Benchmarks need to run at several view counts, and the summary figures need to tell those runs apart by their argument.

MedianReporter records the median CPU time of each benchmark in a map keyed only by run_name.function_name. Once BM_AnimationFrame runs with Arg(3), Arg(6) and Arg(12), and BM_CairoStrokeOfTheStrip with Arg(1) and Arg(3), every argument variant reports under the same function name. Each one overwrites the last, so only one median survives, and the per-view cost can't be computed. I'll include the argument in the key: the function name alone when run_name.args is empty, otherwise the name, a slash, and the args. That gives "BM_AnimationFrame/3", matching the benchmark library's own display naming. The unparameterised benchmarks keep their plain keys, so lookups like "BM_FullRepaintCairo" don't change.

I could key by the full run name string instead. But that probably carries suffixes such as repetitions or the aggregate name, and the summary would then have to spell those out. The main() summary must switch to the suffixed keys for the parameterised benchmarks. The header comment should state the key format. A check should confirm that "BM_AnimationFrame/3", "/6" and "/12" all exist with distinct values, and that the plain names still resolve.